A save point builds the snapshot in one central routine. That routine reaches into every subsystem's state, timers included, and a load undoes it the same way. Each module that owns saved state should write and restore its own part instead. That keeps the snapshot code from knowing every subsystem's internals.

Today the timers file offers Timers_reset but no save or restore, and Snapshot_take and Snapshot_restore handle the timers' part themselves. On save they checkpoint each of the three timers and copy it into the record. On load they resume them. The module table lists each module with a reset and a stop, and it is already the place that fixes an order. So I am giving each entry a save and a restore hook, and the snapshot can loop over the table. For this file that means Timers_save, which runs Timer_checkpoint on each Game_stat.Timers entry and then copies it into record->Game_stat.Timers, and Timers_restore, which calls Timer_resume on every live timer.

Order is the subtle part. Game_stat_save copies the whole Game_stat into the record. The timers' save must run after it, so the checkpointed values with the time so far folded in overwrite the raw copies. On load, Game_stat_restore brings the saved timers back, and only then may they be resumed. That is why timers sits right after game_stat in MODULES. Timers_restore reads nothing from the record, since the live Game_stat already holds it. A test should save mid-count, load, and check that elapsed time carries across without doubling.